When several processes ingest the same feed into one database at the same moment, two of them can each decide that an article URL is new and both try to store it. The result is either an error from one writer or the same item stored more than once. Concurrent writers of the same feed should each finish without errors, and every article should end up stored exactly once, with its indicators extracted once. This matters because overlapping fetch runs can happen, and duplicates or spurious failures corrupt counts and alerts.

Today `upsert_feed_item` calls `find_stored_item` first and opens its transaction with `db::Tx::begin_deferred` only after the lookup says the URL is absent. A deferred transaction takes no write lock until it actually writes. So two connections can both see "not stored", both go down the insert path, and race on the insert. Depending on constraints, one fails or a second row appears. The check-then-act gap is the cause.

I want to take the write lock before the lookup by opening the transaction with `begin_immediate` ahead of `find_stored_item`. Then a competing writer either finds the row already committed and turns this into an update through `refresh_existing_item`, or it waits on the lock until our insert commits and then updates. On the existing-row path nothing has been written inside the transaction yet, so I commit it right away just to release the lock before refreshing. That keeps the refresh path as it is. I prefer this to catching a conflict after the insert and retrying. Locking first serialises writers cleanly and needs no retry logic. Waiting writers probably rely on the connection's busy timeout, which I should confirm is set in `db::Db::open`. Otherwise a waiter would report a busy error instead of waiting.

The test should open eight connections on a shared file-backed database in a temp directory. Each one upserts the same forty entries with article text naming one IP. Afterwards no writer should have recorded any error message, `items` should hold exactly forty rows, and `iocs` should hold exactly forty rows. That shows the indicator extraction did not run more than once per item either. The test needs `sandbox.hpp` for `TempDir`, plus `<thread>` and `<vector>`.